In the report window, a text parameter such as a code can only be typed by hand. Users need to pick its value from a list of rows shown in the window and then run the report. Also, entering a start date can only fill one other parameter, but some reports need a value to set several.

Right now the report window header declares setFollower, which the constructor hooks to editingFinished on line edits whose parameter has a non-empty `sets` name. It writes the single value that `setValue` makes from the text. That ties one parameter to exactly one follower. The definition now turns `sets` into a function that returns ReportValues, so setFollower no longer fits. I am replacing it with followSetValues, which runs after followCaptions, walks the parameters and applies every name/value pair a new valid value gives. The period "from" parameter still has to set "to" this way, and RentPopularity must clear it with an empty function rather than calling clear().

For pick lists, a parameter with `pickList` gets its editor wrapped by withPickList, which returns a QLayout holding the editor beside a button, so QLayout needs a forward declaration. Each list becomes a ReportPickPanel kept in pickPanels_ and added to the main layout with stretch 1 below the top row. The panels are separate widgets rather than popups, so the list stays in the window. Tests should check that clicking a row copies `column` into the editor, that the back button copies the current row, hides the list and runs the report, and that a start date still sets its end date.